In the catalogue history window, each row is fixed at 24 pixels high, the height of the tool bar pictures. With large or scaled-up fonts the entry text gets clipped. Rows should grow to fit the font when it is taller, and keep the picture height otherwise.

The delegate's sizeHint takes its width from QStyledItemDelegate's hint plus 30 for the tool picture. It hardcodes the height to 24, which matches the tool bar pictures but ignores the font. When the font's line height goes over 24, as with accessibility settings or high-DPI font scaling, the text no longer fits and gets cut off. I want the height to be the larger of 24 and a readable row height taken from option.fontMetrics. That way small fonts still give rows tall enough for the picture.

I could just use fontMetrics.height() directly. But the project probably already has a readableRowHeight helper in widgets/windowbehaviour.h that adds suitable padding, and reusing it keeps row sizing the same as in other lists. I'll check that it really takes QFontMetrics. std::max needs <algorithm>. The paint code may centre the picture vertically, or may assume 24, so it needs a look once rows get taller. A test should check that sizeHint returns 24 with a small font and the helper's value with a large font.